When two timers with the same interval fall due at the same virtual moment, the test clock's firing order needs to follow the order in which they were enabled, not the order in which they were created. For example, a handler that enables one window's hand-over timer and then another's expects them to run in that order. Without this, headless test runs can disagree with how the program behaves for real, and that order needs a test to pin it down.

The virtual clock steps time forward through `app.driver->advance` and fires each `Timer` whose tick is due. The existing determinism test covers the basic rules. It does not say what happens when two timers are due at the same instant. If ties are settled by creation order or by where a timer sits in some registry, a timer made first but armed second would jump ahead. I need to check how the clock orders equal due times. The rule I want is arming order, probably kept with a sequence number taken at `setEnabled(true)`, so a timer that is re-armed goes to the back of its group.

For the test I build a fresh `HeadlessApp` for each of two cases. Both timers are made in the same order, a then b, each with a 100 ms interval, and I enable them in one order or the reverse. While advancing 200 ms, each tick logs its name and `nowMs()`. The expected log is a@100, b@100, a@200, b@200, or the mirror of it. This pins the order at each moment, and the second round shows the order holds after the timers re-arm themselves.